When the user closes the login dialog (for example with Alt+F4) while a login attempt is running, the close can reach the dialog in the middle of the attempt. This can happen while the connectivity check is blocking. The close then acts while the attempt is still under way, so the attempt and the close step on each other. The attempt should run to its end, and then the close should apply to whatever it left. That means any registration it made is taken away, and a success no longer opens the phone.

Today `CMainLogin::login()` guards against re-entry with `m_loginRunning`, but `close()` checks nothing of the kind. Inside the attempt, `m_services.http.canConnect` can block, probably while events are still being processed. A desktop close queued during that time reaches `close()` and runs at once: it finishes the dialog, or on a reopened dialog puts the previous account back, while the attempt goes on to register an account. The result is an attempt whose outcome nobody takes away, or a phone window handed a success after the user asked to close.

I will not drop or reject the close. I will hold it and apply it once the attempt ends. I rename the guard to `m_busy` and move the body of the attempt into its own function, so that `login()` can release the guard and then run a held close through the normal path. `close()` records that it was asked for when busy, and is itself busy while it runs, so a login requested during a close is refused. Using `std::exchange` clears the held flag when it is consumed, and `open()` resets it. The start-up case and the reopened case must both work.

For the test, I need a hook in the test HTTP double that runs while the check blocks, so I can post a `QCloseEvent` to the dialog's window from there. The test should check that no outcome is returned. It should check that `dll_registerAccount` happened and that a later `dll_shutdown` followed it. When the dialog was reopened, the phone's last call should be `close`. The sleeper should have recorded only a single wait, of 600.